Popping the per-bin max-heap in the pitch shifter is slow because each sift-down step compares a group of eight child keys while every pop waits on it. Pops should get faster, with exactly the same pop order and output as today.

Today `layout` carves every per-bin array from one merged allocation. It reserves `capacityFor(numBins) + 8` slot keys at 32-byte alignment and then advances `slotKeys` by 6, so slot 2 sits on a 32-byte boundary. After that shift only capacity plus two slots remain usable. The heap is reworking sift-down so each slot with children remembers its largest child. It also keeps eight -infinity keys after the last entry, so any child group can be read as a full eight. With the heap full, those sentinel writes reach index capacity+7, so the old sizing would overrun.

I size both arrays through the heap's own count helpers, `slotKeyCountFor` and `bestChildCountFor`, instead of hardcoding numbers here. That keeps the sizing rules in one place. I keep the +6 for the alignment shift and the 32-byte alignment. The new best-child array is int32 at 4-byte alignment, allocated after positions and passed into the widened `attach`. The heap tests should check the best-child invariant after every operation. I also want to confirm that the shifter's output does not change, since the order of moves must stay the same.